The colour-reduction tests check individual rules: the logarithm and candidate budget, the merged centre being a pixel-weighted mean, and similar. Nothing checks the end result of a whole realistic reduction. A change in census, clustering or mapping could shift one palette entry or one index of a real photo without any test failing. I want a test that runs the default reduction (256 colours, medium background emphasis, pattern dither at level 5) on a photo-like picture and pins the exact output. The picture must not depend on the standard library's random numbers, so the expectation holds on every toolchain.

The existing tests in this file cover the pieces. `candidate_budget` is pinned at a few sizes, and the `Reduce` fixture checks properties such as the merged centre being the pixel-weighted mean. A regression that changes the overall result while keeping every local property intact would slip through. What I need is a golden test: one reduction, run with `settings().target_color` through `image_to_index`, and then a single number that summarises the result.

The input must be reproducible across standard libraries. `std::mt19937` itself is fixed, but distributions like `uniform_int_distribution` are not specified to give the same values everywhere. So I build the picture with `make_argb_by` from a small integer hash of x, y and a salt, mapped to noise in −6..6. The base is a gradient: red from x, green from y, blue from the diagonal plus 64. I clamp the levels with `std::clamp`, which needs `<algorithm>`. For the test to mean anything, the picture has to have many colours. I check that `argb_to_color_index` reports more than 5000. That call converts the image, so I build a fresh copy for the reduction afterwards.

For the summary I use FNV-1a over `color_num`, then each used palette entry, then every value in `index_buff`, each fed byte by byte. Hashing the palette count and the indices catches a moved entry as well as a remapped pixel. I only hash the palette entries that are in use, so unused slots cannot make the test flaky. Beside the checksum I assert plainly that `image_type` is `IMGTYP_256` and that `color_num` is 256, so a failure in those says what went wrong instead of showing only a hash mismatch.

The pinned checksum value can only come from running the current code once. That makes the test a guard against change, not a proof that the reduction is correct, and the comment should say so. A 128×96 picture keeps the test fast while still being large enough for clustering and dithering to matter. Width and height are both above 1, so the divisions by width−1 and height−1 are safe.